In the result list, pressing the mouse on one row and releasing it on another row does not reliably choose the row released on with a single click. The release row should become current and exactly one clicked signal should fire. A press on a row released below the rows should keep the pressed row chosen with one click. A press in empty space below the rows should choose nothing, even if the release lands on a row.

An existing test already checks that ResultList emits clicked only for the user's choice. It does not cover a drag between rows. Plain QListWidget behaviour for this case is a mix. A press on one row and release on another can leave selection and current row moving with the drag, but the clicked signal is only emitted when press and release hit the same index. Our list probably emits its own clicked from its mouse handling, so it may fire for the press row, for the release row, for neither, or twice. I want one rule. Remember the row under the press. On release, choose the row under the release point. If the release point has no row, fall back to the pressed row. If the press hit no row, emit nothing at all.

The test should pin all three cases in order on one list: a header row plus "a" and "b" at 300 by 200. The point (5, 190) is used as empty space below the rows. After pressing row 1 and releasing on row 2, currentRow is 2 and the click count is 1. After pressing row 0 and releasing in empty space, currentRow is 0 and the count is 2. After pressing in empty space and releasing on row 1, the count stays at 2. I still need to check that the mouse handling in ResultList clears the remembered press row after each release, so a stale row does not leak into the third case.